When an input or output path contains non-ASCII characters, the check for whether two paths name the same file misbehaves, most likely on Windows. Paths given on the command line should be treated as UTF-8 and compared correctly so same-file detection works for any filename.

Today SameFile hands its std::string arguments straight to std::filesystem::equivalent and then to absolute and weakly_canonical. Constructing a path from a narrow string interprets the bytes in the native narrow encoding, which on Windows is the active code page, not UTF-8. So a UTF-8 name with accented or CJK characters probably becomes a different or invalid path. Then equivalent fails, the canonical fallback compares mangled paths, and the function can give the wrong answer. The command-line entry point is also being changed so that argv reaches the parser as UTF-8, and that makes the mismatch certain.

I'll route every string-to-path conversion in SameFile through ToPath from fs/path_helpers.h. It probably decodes UTF-8 explicitly. I prefer that to converting ad hoc at each call because the other filesystem call sites can use the same helper, and those still need a look. A test should check that two spellings of the same non-ASCII path compare equal and that distinct non-ASCII files do not.